The stage two furnace background is too bright, most of all near the bottom, where the floor glow stays strong. It washes out whatever is drawn over it. The backdrop should be darker and read as a dim ember glow, while keeping its bright top and heat shimmer.

Right now paintStageTwoFurnace shades every pixel from fromTop, which is p.y over size. A base strength of 0.35 is added to 0.65 times the square of (1 − fromTop), and the sum is scaled by a fractal shimmer that runs between 0.85 and 1.0. The colour is then 0.15, 0.035 and 0.008 times strength. Because the floor is 0.35, the bottom still gets more than a third of the peak, so the whole backdrop looks bright.

I'll lower the floor to 0.25 and raise the gradient weight to 0.75. The top peak stays at 1.0 before shimmer, and the bottom drops. I'll also scale the channels down to 0.1, 0.02 and 0.004. I could change only the channel multipliers, but that dims everything evenly, and I want the fall-off steeper too. Values stay positive and well below 1, and alpha stays 1. If any reference images cover this stage, they need to be regenerated. A test should check that the bottom is darker than the top and that the top stays under the old brightness.